The account test suites fix a 400 ms remote time-out once per test class, so every request in every test has to finish within 400 ms. On a loaded build machine, tests that have nothing to do with time-outs fail at random, and several checks wait a fixed few hundred milliseconds before asserting. Only the time-out cases should run with short limits. Every other test should keep the real limits and wait for outcomes, not sleep. Two behaviours also need coverage in token login: a reply over the size cap fails, and a newer token login supersedes an older one still in flight.

Today each account test class calls Spindralutil::instance()->setRemoteTimeoutMs(400) in initTestCase. In this class a comment says that a request the server never answers ends after that. The setting holds for the whole class, so a plain successful login also has to finish within 400 ms. The transfer time-out passed to postJson goes through accountnet::scaled(), the same scale used for the code's deliberate delays. A test therefore cannot shorten one without the other. Several checks also depend on fixed sleeps: QTest::qWait(400) before reading tryLogin's outcome, and done.wait(300) for a token login that is expected to succeed.

The fix is to make short time-outs something a test asks for. The time-out scale becomes separate from the delay scale in accountnet, so postJson reads the new one. A shared helper sets either the short pair (0.05 and 400 ms) or the real pair (1.0 and 30000 ms). Each init() resets to the real values, so a short setting never leaks into the next test. The data-driven reply tests turn short time-outs on only when delayMs is above zero. The "time-out" row delays 3000 ms and still expects seven requests and failure. I could have kept the class-wide 400 ms and only loosened the sleeps, but a slow machine would still hit the limit in the success paths.

The retry test needs its own scale, because init() puts it back on real limits. I make the first delay 5000 ms and set the time-out scale to 0.15. The scaled token-login limit probably falls well below that delay, so the first attempt times out and the second one answers. It is still worth checking the real limit in the source so that this holds with margin. The test still expects exactly one success signal and two settled requests.

The sleeps become waits for the outcome. In the settings-only sign-in case, an expected emission waits up to 5000 ms, and an expected silence still waits 300 ms. In the tryLogin matrix, the password-change path waits with QTRY for the ask-password notice and then gives 300 ms more to confirm no state notice follows. Every other path waits for the state notice and checks that no password notice came. Login state is polled up to 5000 ms before the request count is compared.

Two new cases pin down behaviour. First, a data row pads a valid success body with spaces past accountnet::kMaxReplyBytes, and token login must fail just as it does for a malformed reply. Second, newerTokenLoginWins routes by the token in the request body. The server delays the "first" token by 300 ms and answers "second" at once. The test sets "first", waits until the server has the request, then sets "second". After the success signal it waits another 500 ms so the late reply can arrive. It then requires exactly one success signal, and requires the email, the user's token and Config's accountToken all to belong to "second". I still need to check whether User already discards the superseded reply. If it does not, this test will expose that.

Outside this file, the helper belongs in the shared test header, and the other account dialog suites need the same init() reset and per-row switch. The header comment on postJson should then name timeout() as the scale its transfer time-out goes through.